When a recording can't be downloaded, the message on the player's format line is long, e.g. "The recording could not be downloaded: the device's reply was damaged.", and it gets cut off, so the reason is lost. Shorten the English and Russian wording and make the full text readable even when the line clips it.

Today the DownloadFailed hook puts the kDownloadFailed text with the TransferFailureReason filled in onto sLabelFX112, and the NotPlayable hook puts its fixed text on the same label. The label is narrow. The long opening phrase pushes the reason past its edge, and the label has no tooltip to show what was cut. I'll shorten the English prefix to "Download failed: %1." and the Russian one to "Загрузка не удалась: %1.". I'll also set the same text as the label's tooltip in both hooks, because a short prefix alone doesn't help when the reason itself is long. Cleared already resets sLabelFX114's tooltip. It must now reset sLabelFX112's too, or an old error would linger on hover after the label is emptied.

I'll also change the guard on a non-null self to an explicit early return so each hook can run several statements. The test table in ARecordingThatCannotPlaySaysWhy checks the exact strings in both languages, so its download-failure rows need the new wording. It would be good to probably also check that the tooltip matches the text and is cleared.